Saving the plan list rewrites the user's [PlanList] section from scratch. It moves the section to the end of the file and drops any keys the user added there, such as notes. Saving should update the list where it stands. The section should keep its position and its other keys, and only stale ListName entries past the new count should be removed.

Right now WritePlanListRegister calls ini.EraseSection("PlanList"). It then writes Count and ListName1..N back. That erase is the cause: the section loses its place in the file, and every key that isn't part of the register is discarded. I'd rather not drop the erase in favour of deleting all ListName keys and re-appending them, because that would still shuffle the user's ordering. Instead I scan ReadSection("PlanList") and delete only the ListName keys whose suffix is a canonical integer greater than the new count. Then I write Count and each ListName with WriteString. This probably replaces existing keys in place and appends missing ones to the section, but that is worth confirming in IniFile.

For edge cases, I compare the "ListName" prefix case-insensitively through StructureNamesEqual. A suffix like "02" is left alone, which I do by requiring to_string(i) to round-trip, and an empty suffix is skipped by the length check. The test should pin down three things: a reordered section with a foreign key keeps its order when the list shrinks, the neighbouring sections stay untouched, and a newly grown entry is appended after the existing keys.